If the user word list is out of order, for example edited by hand or joined from two lists, words in it are reported as misspelled because the look-ups stop early. Every word in the user list should be recognised whatever its order, and adding a word should leave the file sorted.

In `SpellDictionary::OpenFile` the user list is read line by line into `m_user`, skipping empty lines, and kept in file order. The look-ups stop at the first word greater than the one sought. So in a file like "ZULU, kilo, ALPHA, MIKE", words that come after a greater entry are never reached and show as misspelled. `AddWord` also relies on the list being sorted when it inserts a word and writes the file back. I can fix this once at load time. After the read loop, if `m_user` is not sorted, I sort it, the same way the main list is put in order when it is damaged. The check with `std::is_sorted` keeps the usual case to a single pass. Changing the look-ups to linear scans would slow every check, and sorting inside `AddWord` would not fix the look-ups.

The test should use an unsorted list that includes a lower-case entry. It checks that each word is found and that "LIMA" is misspelled. After `AddWord("LIMA")` the file should hold the full list in order. The "kilo" entry must come out as KILO, which probably depends on normalisation elsewhere in the reading code. I still need to confirm that.